Lines that give a move's direction as an angle (",A", Fanuc's direct drawing) must still be refused when rotating or mirroring. Today a second, separate scan of each line does this, and it repeats the remark handling. The refusal should come from the one place that reads the block's words.

Today `AcceptDirection` walks the line from `kind.body`. It skips anything that `'('` or `';'` opens up to `RemarkEnd`, and shows the `kErrDirectionAngle` box on the first `','` followed by `'A'`. The caller runs it after `AcceptLine`. `ReadBlock` already walks the same characters using the roles from `RolesOf`, and it already skips remarks through `AcceptRemark` and `RemarkEnd`. So there are two scanners that each have to agree on where a remark ends. I will put the check into `ReadBlock`'s loop instead, in the branch for roles below `kCodeLetter`. It fires when the role is `kOtherLetter`, the character is `'A'` and the one before it is `','`. Then I drop `AcceptDirection`, its declaration and its call, and extend the comment on `ReadBlock`.

One edge needs a look. When A is a code letter for the letters in use, its role is not `kOtherLetter`, so this check will not catch it. Tests should confirm that ",A30" is refused with the box, that ",A" inside a remark passes, and that other comma words such as ",R" are left alone.